Today velmo-medir measures BMP images only. A folder contributes just its .bmp entries, and the help text speaks only of BMP. Users with scans saved as PNG, TIFF or JPEG have to convert them before they can measure anything. What is wanted is that a file named on the command line is measured whatever its format, recognised by its contents and not by its name. A folder should keep giving only .bmp files by default, but the user should be able to widen it with `--formatos todos`. Any value other than bmp or todos is a usage error.

At present the command-line tool only accepts the option names it already knows: --metodo, --area-amostrada, --csv, --tarefas and the measurement options. Any other option is rejected as an unknown option. The usage text describes a CAMINHO as a BMP file or a folder whose .bmp entries are taken in name order. Folder expansion goes through BuscarImagensNaPasta, which for now only matches .bmp in any case.

I want format detection for named files to be driven by content. A PNG renamed to .bmp should then still measure, and I can't trust extensions for anything the user points at directly. For folders the extension is all there is, so I widen the list instead of sniffing every entry. The new value FormatosDaPasta::Todos adds .png, .tif, .tiff, .jpg and .jpeg in any case. It still rejects names like .gif, .jpe, .tiffx and png.txt, but it accepts a bare ".jpg". I keep bmp as the default so existing folders and scripts behave exactly as before. The desktop side shares the same enum through an options checkbox, so both front ends agree.

Beyond accepting --formatos in LerOpcoes, I parse its value into bmp or todos. Anything else fails with status 2 and the message 'formatos inválidos: "png" (use bmp ou todos).' followed by the usage text. The usage lines need rewriting to mention the new option and the four formats. The paragraph on CAMINHO should say that files are recognised by content.

The test builds a small folder with a.bmp and b.png holding the same small leaf, and writes the PNG with its pixels-per-metre set so the area matches. Outside that folder sits a copy of the PNG named png-disfarcado.bmp. With no option, and with --formatos bmp, the folder yields only a.bmp and a total of 0,4012 cm². With --formatos=todos, in the equals form, both files are measured for 0,8024. Naming b.png and the disguised file directly measures both, whatever the option. Finally, --formatos png must fail with status 2, and the error output must begin with the exact error line and then the usage text.